qz417ctl is awkward to script. When `profile` writes to a file with `-o`, standard output stays silent, so a caller cannot tell how many profiles, points and valid points were captured, or which measurement counters they span, without reopening the file. `angle` prints only a human string. Both should be able to report in JSON (`--json`): profile as a one-line summary, which only makes sense with `-o`. Profile should also print a plain-text summary line. Two guarantees need end-to-end coverage: a PCD file streamed through a pipe has correct header counts, and profiles received before a failure stay in the file.

Today the end-to-end tests drive the real qz417ctl binary against an emulated scanner. For `profile` they check the shapes of CSV and PLY files and the failure against an absent scanner. For `angle` they check the plain "-60.000" and "Out of range" outputs, and that no parameter write (command 5) is served. Nothing asserts what `profile -o` prints, and nothing covers JSON output, which is the feature being added. PCD output has two awkward cases that also go untested: a pipe, and a run cut short by a failure.

The PCD header carries HEIGHT and POINTS, and these are only known once every profile has arrived. A file can be rewound to patch them, but a pipe cannot. The writer is probably meant to hold the points in a temporary file and emit them after the finished header, but I want the test to prove the outcome rather than the mechanism. So I read the binary through popen with `--format pcd-binary --count 3`. HEIGHT should be 3 and POINTS 3072. The 12 bytes before the data should be "DATA binary\n", and exactly 3072 × 12 bytes should follow. A small helper, PcdField, scans header lines for a key and records where the data begins after the DATA line.

For the failure case I have the emulator stall after four commands and give the client a 300 ms timeout. The exit status should be 1 with a single time-out error line. Exactly how many rows land depends on timing, so I bound HEIGHT between 1 and 4 rather than fixing it. I then require self-consistency: POINTS equals rows × 1024, the ASCII body has that many lines, and the `--raw` file holds rows × 4100 bytes. That shows the header was finalised from what actually arrived, and that the raw dump and the point file agree.

For the summary, the profile command gets a summary printer, called only when `-o` is given, so it never mixes with point data on stdout. It works from the writer's tally and the scanner's address. In JSON it carries address, format, output, profiles, points, validPoints, firstMeasurement and lastMeasurement. The test cross-checks the two measurement fields against ProfilePacket::measurementCount() of the first and last raw packets. It also checks that the PLY "element vertex" count equals validPoints, so the tally cannot drift from the file. The text form only needs a stable prefix, "profiles=1 points=1024 valid=". `--json` without `-o` is a usage error with exit status 2. The message begins "--json needs -o FILE"; I expect ExpectOneErrorLine to accept that, though its matching rule still needs a look.

For `angle --json` I compare whole parsed objects so key order does not matter. The reply should be units −32767, degrees −60.0 and outOfRange false. In the out-of-range case degrees becomes null and outOfRange true, which is easier to consume than sentinel numbers. The existing check that command 5 is never served stays at the end.

The test file needs nlohmann/json; the build probably has to link it into the test target as well, which I still need to check. `info` gains a JSON form in the same change, and its coverage probably belongs with the info tests rather than here.